The modal press guard now judges presses by the window system's timestamps against the time a box appeared. QTest's mouse clicks are stamped on QTest's own clock, which starts near zero and steps half a second per click whatever the real time. So in the GUI tests, QTest clicks on a box can be judged wrongly, and a busy-program scenario cannot be tested. The tests need every QTest mouse event to carry a timestamp that runs with real time, as a real window system's would. One user clock should be shared by all suites.

The PressesAndDialogs fixture keeps a private user clock: a QElapsedTimer started in SetUp, offset by kUserClockStart (10,000,000). It uses that clock only for the gestures it sends itself. Clicks made through QTest::mouseClick still carry QTest's stamps, which sit far below that offset. The guard now infers the window system's clock from the latest spontaneous input event's stamp, so a mix of the two clocks confuses it. I want one clock for the whole test binary, in the shared test support header: a function-local static QElapsedTimer plus the same offset, so it counts from its first use. PressesAndDialogs::userNow then just forwards to it.

To bring QTest's events onto that clock, I install an application-wide event filter. It rewrites the timestamp of mouse press, release, double-click and move events when the stamp is below kUserClockStart, and it always returns false. Events that are already on the user clock keep their stamps, so deliberately late gestures stay late. The filter has to run before the program's own filters. Qt asks the most recently installed filter first, so the environment installs the guard first and the restamper after it. Keys are left alone for now; that probably needs a look. A test should show that a QTest click just after a box opens answers nothing, even when the program reads it late, and that a later click answers the box.